In a locale that writes decimals with a comma (Russian, for example), sweep line names such as "g = 1.5" still show a dot in the sweep legend, its tooltip and the hover text, while the axes and values nearby use a comma. Numbers inside these names should use the window's decimal sign so the figures read consistently. The parameter names themselves must stay as they are.

ShowSweepLegend now puts line.Name into the legend HTML as it is, escaped but otherwise unchanged, and it builds the tooltip from line.Name and line.Tip the same way. The chart view's HoverText does the same with best->Name. These names come from the files' format, which always uses a dot, while ChartNumberText and UseLocale already follow the window's locale. So in a comma locale one panel shows two decimal signs. I want one shared helper in the chart builder that replaces a dot only when it has a digit on each side and nothing else. A regex with lookbehind and lookahead keeps "lambda1" and "resource_mean" intact and leaves whole numbers alone. In the legend I localize before toHtmlEscaped. In the tooltip I localize the whole name-plus-tip string, which probably also helps any numbers in Tip. Hover text needs the same call, but the YTitle fallback is left untouched.

Going through the locale's decimalPoint, rather than hard-coding a comma, keeps the C locale unchanged. The test should pin both directions. First, "catastrophe = 0.25, g = 1.5, resource_mean = 7" under ru becomes "0,25" and "1,5", and the separating comma and the 7 are unchanged. Second, "lambda1 = 0.5" under C stays exactly as it is. Text such as "a.b" is never touched, because it has no digits around the dot.